The orange window background and the pale blue-grey colour of the input boxes are written out again in the report form and in several other windows. Each copy has its own colour literal and stylesheet string, so a colour change means hunting down every copy, and the copies can drift apart. I want every window to take these colours from one shared place, with no change to how anything looks.

Today the report form keeps a file-local kBackground of (250, 168, 10) and passes it to setUpFixedWindow. In placeBox it builds a stylesheet by hand: the box's class name from metaObject()->className(), then a background-color of rgb(218, 233, 232) with black text. The same literals turn up in Progr, Serv_look, spr_firm, ContractWindow and ReportsPanel. ContractWindow even has its own boxStyle helper. The Tedora Servise window uses a different blue, (20, 110, 170). I plan a small shared palette header in platform/ui. It holds kFiscoraWindow and kTedoraWindow, a boxStyleSheet that takes an optional class selector and optional extra declarations, and styleRgb for colour-only rules. Promoting ContractWindow's local helper would tie the other windows to that class, so I don't want that. A shared header is the natural home, next to twips and windowsetup.

In the report form I drop kBackground for the header's colour, and pass the class name straight to boxStyleSheet. The existing comment about styling before setting the font still matters for pick lists, so the call order stays the same. The selectorless form, used by Progr and Serv_look, has to produce bare declarations just like their old strings did. ContractWindow's number label needs its border kept. A test should check that the generated stylesheet strings are identical to the old literals in every form.